Modal-dialog test helper: tests that drive a "save as" flow have no easy way to answer the file dialog with a chosen directory and file name, or to cancel it. A progress dialog that pops up in between can also be wrongly taken as the next expected dialog. Both are needed so that export and save paths can be tested end to end.

The helper polls QApplication::activeModalWidget() on a timer and answers expected dialogs in order. Each answer is a DialogAnswer with a button and an inspect callback. Any visible modal widget it finds, other than the one just answered while it stays up, is treated as the next dialog in the chain, so a QProgressDialog shown during a long save would use up an expectation. I will make poll() skip progress dialogs outright, since they close themselves when the work ends. I also note this in the header comment so test writers know not to expect them.

For save dialogs I am adding a free factory function, saveFileAnswer, which builds a DialogAnswer. It avoids new fields in DialogAnswer, and every test would otherwise repeat the same inspect lambda. The lambda casts the widget to QFileDialog and compares the first name filter. It then sets the directory and writes the name into the "fileNameEdit" line edit, which probably only exists on the non-native Qt dialog. The button is "Save" when saving and empty when cancelling. What an empty button does still needs a check. A test should check that the file lands in the given directory, and that cancel leaves nothing written.